When a write request is answered with a redirect, the client counts the empty body as a non-answer and marks the write Unconfirmed. That happens even when the redirect target says plainly whether the write succeeded or was refused. A redirect should be judged by its Location, so that redirected writes get a real outcome.

IsNonAnswer currently treats an empty answer as saying nothing about the write, the same as a failed or stopped request, an error status, or a session-less page flagged by the keeper. A redirect usually has an empty body, so it falls into that case, and the caller turns it into WriteOutcome::Unconfirmed. The actual verdict, though, is probably carried in the Location header. The fix is to treat a redirect as an answer and read it by its Location rather than its body. The other option is to follow the redirect and check the page it leads to. That costs another round trip and may land on the session-less page, so reading the header directly seems better.

The function's signature already has the client, so the headers can be reached without changing it. The refusal-text and done-sign checks will probably also need to look at the Location for redirects, and I still need to check those. Tests should cover: a redirect with an empty body is not a non-answer; a plain empty 200 still is; and a redirect with no Location header should probably stay a non-answer.